The trace view's kind menu is tied to the trace kinds by arithmetic and scattered special cases. Each kind's command is taken to be kCmdFirstTraceKind plus the kind. Puller is left out by a hard-coded check. Which instrument a kind needs is decided by a switch with a default of "always available". A new kind after Puller has no command of its own, and a kind added without thought silently becomes always choosable. The menu should state each kind's command and its requirement in one place, in kind order. It should fail to build when a kind is missing or when commands collide.

Today the kind menu assumes kind k maps to command kCmdFirstTraceKind + k. OnCommand reverses that by subtracting whenever the command falls between kCmdFirstTraceKind and kCmdLastTraceKind. A static_assert checks only that this range holds exactly kTraceKindCount - 1 commands, meaning every kind but Puller. ContextMenu skips Puller with an explicit kind != kTracePuller check. Availability comes from a lambda that switches on the kind number. None needs a trace shown (code_ != 0). Flow needs the flow meter. Temperature depends on devices_.productType == 2 and then picks the microscope or the pressure interface. Seven listed kinds need the pressure interface. Everything else falls to a default that returns true.

The weakness is that three separate places encode facts about each kind and nothing ties them together. Suppose a kind is added after Puller. The arithmetic would map its command straight into the camera commands, and the static_assert only notices because the range size no longer matches. It gives no place to put the new command. The default branch also means a forgotten instrument kind would be offered even without its instrument. Other tables keyed by kind already use TraceKindTable, which fails to build when a row is missing: the name table, which now also gets a vessel/instrument class, and the texts table. The trace_kinds header comment now lists "its command in the trace view's kind menu" among those tables. So the kind menu should follow the same pattern.

I'll build a constexpr table with one row per kind. Each row holds the command and a small enum saying what the kind needs: nothing, a trace shown, the pressure interface, the flow meter, the temperature source, or "not offered" for Puller with command 0. I could derive availability from the new TraceKindClass instead, but that fails. Class alone cannot say flow needs the flow meter or that temperature's source depends on an incubation chamber, and None is neither class. So the requirement lives in the menu row. The switch over the needs enum lists every enumerator, with kNothing and kNotOffered falling through to true. With no default, a new needs value draws a compiler warning. The incubation check uses the named kIncubationChamber rather than 2, which I still need to confirm exists with that value.

The old range assert is replaced by a constexpr check over the table. A row has command 0 exactly when it is not offered. No offered command may fall in the view's other commands: trace settings, auto range, show video frame, and the camera, custom trace, zone and zone button ranges. No two rows may share a command. This still holds for today's rows, since they keep kCmdFirstTraceKind + kind. A future kind names its own constant from trace_view.h instead.

OnCommand now looks a command up in the table through KindOfCommand, which returns the kind as an optional. Command 0 is rejected up front, so Puller's placeholder can never match. Since the branch order stays the same, other commands fall through to the camera and custom branches as before. ContextMenu walks kinds in order and skips the not-offered rows. Each item takes its command from the row, so the menu order and the commands are unchanged.

A test should check a few things. Every offered kind's menu item carries the command that OnCommand turns back into that kind. Puller is absent. Disabling the pressure interface, the flow meter, or the microscope on an incubation chamber greys out exactly the kinds that did before. None is disabled when no trace is shown.